The main window's edit field tracks its mouse mode as a bare number from 0 to 9. Every switch, comparison and call site relies on remembering what each number means. Crop-mode checks use range tests like "5 or more", and an unnamed default branch quietly covers one mode. This makes the mouse handling hard to read and easy to break when modes change. I want each mode named for what it does, with the compiler catching misuse. I also want the hourglass-during-long-actions behaviour defined once, not copied into several files, with no visible change in cursor behaviour.

Right now `EditMode` is a `uint8_t` that the header describes only as "0 to 9". `SetEditMode` takes the same type. Every handler (`EditFieldMouseDown`, `EditFieldMouseMove`, `EditFieldMouseUp`, `EditFieldPaint`) and every toolbar click switches on or compares against literals or passes them. The meaning exists only in my head: 0 is the hand, 1 is red-eye, 2 is dragging, 3 is the rubber band, 4 is the magnifier, and 5 to 9 are the crop states. `SetEditMode` has a `default:` branch that really means mode 5. `InCropModes` tests `>= 5 && <= 9`, and the entering-crop check tests `mode >= 5`. Nothing stops a caller from passing 12.

I'll introduce a scoped enum `TEditMode` with `uint8_t` as its underlying type. Each value keeps the design's number (Hand = 0 through CropMoving = 9) and gets a one-line comment on what the pointer does in that mode. Keeping the numbers means the ordering comparisons still hold. Because the crop modes are the contiguous tail, `InCropModes` becomes just `>= CropShown`, and so does the `enteringCrop` test. Plain named constants on a `uint8_t` would have been a smaller step. They would still allow arbitrary integers, though, and would not let the compiler warn about unhandled enumerators. With a scoped enum, I can drop the `default:` in `SetEditMode`, name `CropShown` explicitly, and comment that resizing and moving leave the sizing cursor alone.

One spot isn't a pure rename. On mouse-up in the rubber-band mode, the code assigns `EditMode = 1` directly instead of calling `SetEditMode`. I'll route it through `SetEditMode(TEditMode::RedEye)` so every transition goes through one place. That adds a few effects. `SetFieldCursor(crCross)` runs, and the cursor is already a cross from mode 3, so that is a no-op. `EditField->Invalidate()` runs if a crop frame exists. `enteringCrop` stays false. Whatever follows the switch inside `SetEditMode` also runs now, and I still need to check that it's harmless before `RemoveRedEyeInBand` runs.

The hourglass guard is duplicated. An identical `THourglass` struct sits in the anonymous namespace of this file, the editing file and the window-setup file. Each sets `crHourGlass` on construction and `crDefault` on destruction. I'll use one shared RAII guard, `plat::HourGlassCursor` from `platform/Screen.h`, and declare it `const` at each use, since nothing touches it after construction. The scopes stay exactly where they are. That matters in `TakeBack`, where an early return happens inside the guarded block, and in `RunEdit`/`SavePhoto`, where the cursor must be restored before the dialog or report that follows.

Every call site across the window's files has to move to enumerators together: `SetEditMode(0)` in the constructor, `ThumbSelected`, `RunEdit`, `RunToneDialog`, `TakeBack`, `ISaveClick`, and the cadre accept and cancel handlers. `StartCadre` stays `uint8_t`, because its argument is a cadre kind, not an edit mode. Alongside this, the grid look in `ConfigureImageView` moves into a free function, `ApplyMainWindowGridSettings`, so tests and benchmarks can build the same grid. That part is separate from the mode work, but it touches the same header.

Tests should pin down a few things:
- The enumerator values match the design numbers.
- `InCropModes` is true for exactly CropShown through CropMoving.
- A press and release in red-eye mode ends in RedEye with the cross cursor and band removal still performed.
- Mouse-up from drawing, resizing or moving returns to CropShown.
- The screen cursor is back to default after `TakeBack` returns early while the guard is active.